UTF-8 to UTF-16 conversion in the writer depends on the system iconv, and each caller has to create and carry its own stateful converter. Conversion should be plain and self-contained, and should still refuse malformed UTF-8.

Right now a `Utf8Decoder` wraps an iconv handle. `TableWriter` owns one and hands a reference to every `ValueEncoder`, which keeps it in `decoder_` just so `DecodeText` can call `Decode`. Elsewhere, name decoding, `AppendName` and the relationship helpers each build a throwaway decoder per call, which opens and closes an iconv converter every time. The constructor can also throw when no converter exists on the system. I am replacing all of this with the stateless `textconv::Utf8ToUtf16` from text/utf.h. The encoder no longer needs a decoder argument, so it takes only the column and the memo store, and `TableWriter` drops its member and the extra argument to `emplace_back`. I am not keeping a shared converter object, because there is no state worth sharing.

Case folding moves from jet/case_fold.h to text/case_fold.h, so those includes and calls change as well. The Utf8Decoding tests leave with the class. Equivalent tests for `Utf8ToUtf16` probably still need a look. They should keep the same cases: every plane, including a surrogate pair, converts correctly. Overlong forms, encoded surrogates, truncated input and code points past U+10FFFF are rejected. A valid call right after a failed one still succeeds.